The protected-save fuzzer decides whether a save should succeed by separately trying one fixed layout, then traps whenever the real save disagrees. That couples the harness to one layout choice. What it should catch is only a save that fails its own read-back check, and it should still verify that re-encoding a reopened book reproduces the same bytes.

Right now the harness calls EncodeProtectedWord on the first book with a word size of 3 to get a "fits" flag. It then calls EncodeProtected and traps if the two ok flags differ. That flag only says whether one particular layout holds the book. EncodeProtected can probably fail for other reasons, or succeed where that single probe does not, so the comparison is a weak oracle. The bug worth catching is narrower: EncodeProtected returning the "does not read back as this grade book" failure. So I give that message a shared name, kReadBackError in storage_detail, and have EncodeProtected return it. The harness then traps only when sealed.error equals it, and any other failure just returns early as before.

For the final idempotence check, I encode the reopened book with EncodeProtectedWord at word size 3 rather than EncodeProtected. The byte comparison against resealed then probably tests the deterministic encoder directly, without the read-back wrapper in between. The sibling fuzzer with the same structure needs the identical change. Comparing against the shared constant also keeps the test honest if the message wording changes later.